The script checker (`--check`) does not properly account for where a tag is applied. SET and MOVE accept different attributes inside a SCRTEXT body than in the show. Text tags such as BR do nothing outside a text body, and object tags such as SOLID do nothing inside one. Authors should get a warning, with file, line and column, for an attribute that is unknown in that context, for a tag that does nothing where it stands, for a stray </FORMAT>, and for SET outside a TITLE or IMAGE block. These are warnings, not errors.

Right now CTimeLine applies each tag through its own handler, and the signatures vary: ApplyBgScroll takes a kind, ApplySchedule and ApplyBodySchedule take a mode, and ApplyDataEnd, ApplyEnd and ApplyBgMakeEnd take nothing. CheckAttributes gets only an inBody flag. So what a tag accepts, and whether it means anything in a given context, is spread across the handlers. Text-body tags like FORMAT, NODISP, BR and SPC have no handler of their own at this level. That is probably why the checker cannot say per context which attributes are known or when a tag is a no-op.

I want one tag table: a TagRow per tag, holding its attribute table and its handlers, looked up with Row(tagId). A row with no handler for a context means the tag does nothing there, and the checker can report that. For the table to hold the handlers, they need one signature, (TagRecord& r). So kind and mode move into the row, and the end handlers take the record as well. The BGMAKE end logic that is shared gets split out into EndBgMake. I will add handlers for READFONT, FORMAT, </FORMAT>, NODISP, BR and SPC, plus ApplyBlockEnd. The other option is more inBody branches in CheckAttributes. I am not taking it, because it would keep attribute knowledge apart from the code that reads the attributes, and the two would drift.

The test should pin exact line:column positions and the final count line: 0 errors and 8 warnings, exit code 0. The cases to cover are these. SET at top level is ignored. NO is unknown to SET in a show, while ACC is accepted there. XPOS is unknown to SET in a body, while SPEED is accepted. For BR in a body, ROW is known and NO is not. SOLID does nothing in a body. </FORMAT> with no open FORMAT is ignored. BR does nothing outside a body. BGMOVE does not accept ACC, while BGSET does, so BGSET must get no warning.